The dictionary tests are hard to read and hard to extend. Checking a dictionary's contents means spelling out long lists of word and count pairs, and a failure prints them in a form that is tiring to compare. Randomised tests have no plain reference to check the real dictionary against: nothing says, the simple way, what order entries belong in or which known word should be chosen for an unknown one. Each test also builds random words by hand. I want shared test helpers that make expected contents short, readable text and give an obvious model to compare against, so that property tests are easy to write and to trust.

Today the shared test header turns a dictionary into a vector of word and count pairs through `ForEachInOrder`. Tests write those pairs out literally, and gtest prints mismatches as nested brace lists. The header already has `KeyOf`, which computes a word's key the plain way by sorting its inner bytes as signed values. It also has a `RunDorvenix` wrapper that only adds the quoted binary path in front of `RunShell`.

I will render a dictionary as text instead, one "word count" line per entry in dictionary order. Expected values then become single string literals, and a failure shows up as a readable string difference. For randomised checks I want a reference model: a plain `std::map` of counts, rendered the same way. That rendering sorts by the pair of key and line. Plain `std::string` comparison orders bytes as unsigned, so the order is by key and then by word, as unsigned bytes, even though the key itself is built from a signed sort. The same model needs a plain best-word rule. A word of 3 bytes or fewer, or a known word, maps to itself. Otherwise the choice is the known word with the same key and the highest count above 0. Because I walk the map in byte order and only replace on a strictly greater count, a tie keeps the smallest word. When no such word exists, the word itself is returned. Recomputing `KeyOf` for every entry is slow, but this is test code and clarity matters more.

There are some edge cases. Negative counts and the extremes of `int32_t` must print exactly as the loader's expected text shows, and `std::to_string` does that. Words that contain a space or a line feed could make two listings look alike, but both sides use the same format, so that risk is probably acceptable here. I also add a random-word generator that takes an optional alphabet or uses any byte, so the scanner test stops building words by hand.

The callers have to move as well. The text and dictionary-file tests switch from the pair lists to listings. `RunDorvenix` goes away, and I still need to check that no test calls it before I remove it. The tests this enables should pin down that a dictionary loaded or learnt from random text lists exactly like the reference map, and that deciphering picks the same word as the plain best-word rule, including the tie and zero-count cases.